The replicate path that only measures the hit sites still writes every tip's states at those sites, even when the statistics could be read straight from what was recorded. The sprinkle step should only record hits and mutations, leaving tip-state writing to callers that need it. After a refused site table, the record should be empty rather than left over from the previous replicate.

Right now sprinkle_mutations_at_hit_sites runs root().record_mutations into the ledger and then always calls write_tip_hit_states, so every replicate pays for tips × hit sites. When prepare_site_tables refuses, it returns 0 but leaves the ledger from the previous replicate in place. I want the function to only fill the ledger and return the count of mutations placed. The ledger is then exposed through hit_site_ledger, and write_tip_hit_states moves to the public interface. A caller whose sites were all hit once can then build haplotypes from the mutated branches. When sites are hit again or mutate back, the caller writes tip states explicitly. On the refusal path I reset the ledger to an empty MutationLedger, which matches its state after allocate_tree.

The statistics code that calls this path still needs a look. Every caller that relied on tips being written must now decide whether to call write_tip_hit_states itself. The header comment must say that no node's states are written. The tests should compare against simulate_sample-built samples in both cases: sites hit once, where tv or ts is zero and there are many sites, and sites hit repeatedly, where there are fewer sites or rate variation. They should also check that the stream, the hit table and the mutation count are left as simulate_sample leaves them.